Building a plugin checks only the entered details before anything is written. A funnel whose custom product folder holds symbolic links, whose sales page image is not a real image, or whose download address is not a web address still gets through. These problems should be refused up front, in the form and in the command-line build alike, so that an unsafe plugin is never produced.

Today PluginBuilder::Refusal is static and only looks at PluginDetails: are all fields filled, and what does SafetyProblem say. Build calls it, and so do the form and the command-line entry point, before they construct a builder. None of them looks at the funnel itself. Problems such as a linked file in a custom product or a non-web download address therefore either surface late in generation or never surface. I am adding a funnel check alongside the catalogue changes. It needs a ProductCatalogue, which depends on m_applicationFolder, so I am making it a const member overload that takes the funnel and the details. The static overload stays as it is.

The new overload runs the details check first, so the existing messages keep their priority. After that it returns whatever the funnel refusal reports. Build switches to the overload, and both callers have to construct a builder before they check. A test should pin down three things: details problems still come first, a funnel with a symlinked custom product is refused before anything is written, and a valid funnel gives empty text.